With 64 colours or fewer, the serpentine dither damps large errors near edges and fine texture to three quarters, even though smooth stretches pass on most of their error at these palette sizes. At edges this loses part of the error that should carry the mean colour of the neighbouring areas. At these small palettes, errors should pass on undamped. The smooth-area share should then be rebalanced so overall quality holds or improves. Larger palettes should dither exactly as before. Output at 16 colours will change, so its byte-identical expectations need updating.

Right now the constructor sets dampAbove_ to kDampAbove plus kDampPerHalving for each halving below 129 entries. At 64 entries the limit is 96, and at 16 entries it is 144. Any pixel farther than that from its entry passes on only three quarters of its error. Smooth mode is a separate switch. It starts at kSmoothFromHalvings halvings, and in smooth stretches a pixel passes on (kSmoothPassedOn − halvings)/64. These two rules pull against each other at small palettes. Smooth areas are told to carry a lot of error, but the edges next to them drop a quarter of theirs, so the areas beside an edge drift from their mean colour. Damping was tuned to stop isolated bright dots at 256, 64 and 16 colours. At 64 colours or fewer the errors are large everywhere and the dots are less of a concern. Measured on photographs and graphics at 16 and 64 colours, turning damping off gives a slightly higher mean PSNR, and the PSNR after a slight blur is within 0.01 dB.

I could just keep raising kDampPerHalving until the limit stops mattering. It is cleaner to switch damping off at the same threshold that turns smooth mode on. I will put that choice in a small DampAbove(entries) helper. When Halvings(entries) is at least kSmoothFromHalvings, it returns a limit no error can exceed. Otherwise it returns the old formula, so 129 or more entries, and the single halving at 65 to 128 entries, behave exactly as before. For the "never damp" value I will use 3 × 255. That relies on the distance being summed over three 8-bit channels, so it can never be strictly greater than that. I still need to check that the distance metric really is a per-channel sum and not squared or weighted. If it is not, this limit is wrong.

With edges now passing on their full error, the smooth share should come down by one sixty-fourth. kSmoothPassedOn goes from 57 to 56, giving 54/64 at 64 entries and 52/64 at 16 entries, and the comment has to say so. The damping comment also needs to explain why small palettes skip damping and what was measured.

For tests, the 16-colour serpentine Sky expectation in the same-bytes test will change, and I will set its new hash. I will confirm that the 256-colour and ordered-dither hashes stay as they are. That shows the larger palettes are untouched and the result is still identical across thread counts.